The platform layer opens files through one call with a mode: rewrite, append, create-new or read-only. Rewrite creates or empties in a single step and never reports whether a file was already there, so a caller that wants to ask before overwriting must test first and open afterwards. A file that appears or changes in between gets emptied, and links at the name are followed. The list file is deleted by name, even when that name now points at a different file. Directories are also found again by name, though they can be renamed during a run. Callers should be able to learn whether the file existed before anything is emptied, delete only the file they made, and keep reaching the run's top directory.

Today `FILE_OPEN` takes an `OpenMode`. `kRewrite` maps to a create-always open, `kAppend` to open-always with a seek to the end, `kCreateNew` to an exclusive create, and `kReadOnly` to open-existing. The caller that writes the output file can only check the name and then call `kRewrite`, and those are two separate steps. Cleanup of the list file is `FILE_CLOSE` followed by `DELETEFILE` on the name, which deletes whatever is at that name by then.

I am dropping the mode enum and giving each use its own call. `FILE_CREATE_NEW` keeps the exclusive, user-private create. `FILE_OPEN_OR_CREATE` opens at the start without emptying, or creates, in one step, and sets `existed`. `existed` is also true when a non-directory of that name exists but cannot be opened, so the caller can still report an existing file. Emptying moves to a separate `FILE_TRUNCATE` that the caller runs only after deciding to overwrite. `FILE_CLOSE_AND_DELETE` deletes only while the name still names that file, where the platform can tell. I could keep the enum and add an out-parameter, but that would leave append and read-only modes with no caller and blur which guarantees belong to which open. Append becomes `FILE_SIZE` plus `FILE_SEEK` in the callers.

`FILE_OPEN_OR_CREATE` must never go through a link owned by another user. Where the owner cannot be told, it must not go through any link at the name. On Windows the open uses `FILE_FLAG_OPEN_REPARSE_POINT` and refuses reparse points and directories. `HOLD_TOP` there is a no-op and `HELD_TREE_SEALED` returns false, so the engine keeps checking its listed directories itself. On POSIX, holding the top probably means keeping a directory descriptor and resolving names beneath it. I also declare `CASE_MATTERS` so callers know whether the case the user typed must reach the file system. Every caller of `FILE_OPEN` still needs a look.

Tests should pin these cases. A file planted over the list file's name survives `FILE_CLOSE_AND_DELETE`, with its size unchanged. A file made in a directory that was then moved is deleted in its new place, not at the old path. A second `FILE_OPEN_OR_CREATE` on a held file fails. Creating new never takes a name held by a file, a different-case name, a link or a dangling link.